The vectorised exposure kernel keeps its own copy of the literal exposure bookkeeping. It seeds the darkest and brightest block-sum lists, inserts each sum in order, and averages the result at the end. The literal version does the same work separately. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart, which breaks bit-exact agreement. The kernel should reuse the literal version's bookkeeping, with the same seeding, tie handling and final mean, and must keep returning exactly the same values it does today.

Today `exposure` in the kernel builds two local arrays of `nBlSum` doubles. It seeds `darkest` with `BLOCKSIZE * BLOCKSIZE * 255` and `brightest` with 0, then passes both to the dispatched `ExtremeBlocks`. That function walks the `(w - 1) / 8` by `(h - 1) / 8` block sums and open-codes two insertion sorts. The darkest list is kept ascending with `>=`, the brightest descending with `>=`, and each insertion shifts the tail down. Afterwards the caller sums both arrays and divides by `BLOCKSIZE * BLOCKSIZE * 8`. The literal exposure is moving this state into an `ExposureExtremes` object with a constructor that seeds the arrays, an `add` that does both insertions, and a `finish` that produces the mean. So the kernel can drop its copy and hold one of those instead.

The kernel has one thing the literal loop lacks: a cheap guard before inserting. It checks `darkest[nBlSum - 1] >= sum` and `sum >= brightest[nBlSum - 1]`. Both lists are sorted, so those end entries are the current thresholds. A sum that fails a check can never be placed in that list. I want to keep that fast path, because most blocks in a frame qualify for neither list. The two guards collapse into one `||` test on `extremes.darkest` and `extremes.brightest` before calling `extremes.add(sum)`. Calling the full `add` when only one side qualifies should be harmless. As long as `add` mirrors the old loops, the non-qualifying side finds no slot and leaves its array untouched. I still need to confirm `add` runs both insertions exactly that way, and that the arrays stay public so the guard can read them.

`ExtremeBlocks` now takes the extremes by reference instead of two raw pointers. Its Highway export and any declaration in a shared kernel header have to follow. The file also needs the header that declares `ExposureExtremes`, probably from the metrics side, the same way the contrast kernel now pulls in `metrics/contrast.h`. The `w >= 8 && h >= 8` gate stays. A smaller frame therefore still returns the mean of the untouched seed values, now through `finish`.

A test should compare the kernel against the literal `exposure` on frames that exercise the ordering. Useful cases are a uniform frame where every sum ties, a frame with fewer qualifying blocks than `nBlSum` so the seeds still count, frames below 8 in either dimension, and random frames of widths and heights that are not multiples of 8. It should check results with exact double equality, not a tolerance, since the point of sharing the code is bit-exact agreement.